Decoding an event keeps its provider, source name, computer, user SID and insertion strings as separate `std::u16string`s and byte vectors. Building the legacy record then copies all of them again into the output. That means small allocations and a second copy for every event, on a path that runs once per record. The decoded fields should already be held as UTF-16LE bytes in the layout the record needs, so they can be written out directly. The records produced must stay byte-for-byte the same.

Today this header declares `appendText` and `appendUnits` against `std::u16string`, and `appendBytes` against `std::vector<uint8_t>`. `EventBuilder` pushes one `u16string` per insertion string and copies the SID with `assign`. `buildLegacyRecord` passes those containers to `appendEvtRecord`, which converts and copies them again. The cost comes from this representation. I would rather fix that than tune the record writer around it.

I'm moving the text helpers onto the flat `EventBytes` buffer. `appendText` becomes inline. A string value is added as raw UTF-16LE bytes, with its trailing zero units dropped, because some writers include the terminator. Every other type goes through a new out-of-line `appendFormatted`. I need to check that the old out-of-line `appendText` handled strings the same way, so the output does not shift. `textUnitsBound` becomes inline with the same per-type bounds, since `grow` still relies on it to pay before adding. `appendUnits` goes away: the string-array path adds its byte run straight to `event_.strings`. Insertion strings become one buffer plus `stringCount`, with a zero unit written before each new string after the first. `decodeEventXml` has to reset the count and add the final zero unit only when there is at least one string. Provider, source name and computer move into `put` through a shared `putText`. The SID can refer to the chunk's bytes instead of copying them. On the record side, the blocks are laid out first, and the record is written into space resized in `out`.

Tests should compare records against the current output for these cases: a string with trailing nulls, a string array whose last part has no terminator and joins following text, an empty Data element (one empty string), an empty substitution (none), no strings at all, and non-string values formatted as text.